When a fast-path term count runs against a field covered by the absence filter, it always takes a snapshot and queries the database, even when every value being looked up is certainly absent, such as the message ids of a brand-new chat. These lookups should return at once without reading anything, because this case is common and the reads are wasted.

Today, in count_terms, when plan.fast targets field_id and an absence filter is present, the code first takes a snapshot with "PRAGMA data_version" and only consults the filter after that. That ordering is right for values the filter might contain: a value held in the snapshot was added to the filter before it was committed, so the filter's answer matches the snapshot. It wastes the step, though, when the filter already rules out every value in plan.fast->second. If may_contain is false for all of them, none of them exists at the moment of asking, and a read that has not yet taken a snapshot can report them absent. That lets me return {} before touching the reader.

I add this check ahead of the snapshot with std::none_of and keep the existing snapshot-then-recheck path for every other case. It has to be "none", not "some". A single possible hit means the snapshot has to be read, and removing only the excluded values there is a separate change. An empty value list also makes none_of true and returns {}. That looks correct for counting nothing, but the caller still needs a look. A test should check that a lookup of values that are all filtered out returns with no statement run, and that one possibly present value still goes through the snapshot.